The "prefix chime" and "print QR code" options are kept as free text ("是"/"否") rather than yes/no choices. When the stored chime text is anything else, for example a hand-edited "x", the voice settings page shows an empty chime box. Both options should behave as plain yes/no flags, and an unknown stored value should be shown as "否". The tests should check that behaviour.

Today `setPrefixChime` and `setPrintQrCode` take a string. The tests pass "是", "否" or "x" straight through. For the "empty rate, unknown chime" row, `pageShowsTheStoredSettings` expects `cbqz` to show "". Once the two options become booleans, the setter can no longer express an unknown value. The tests that only need yes or no can pass `chime == "是"` (and `qrCode == "是"` in the layout test). For the unknown case I want the raw text in the file, as a hand edit would leave it. So I write it into the `ss_qz` key with `fixture->writeKey`, and I change the expected display for that row to "否". The other rows stay as they are.

Two things follow from that. First, `writeKey` saves the settings and writes the ini, so the file now exists. The old check that the file is absent no longer proves "memory only". Instead I read the file before and after `showSettings` and require the bytes to be equal. Second, `writeKey` currently calls `reloadSettings()`, which probably builds a new settings object. The voice window likely still refers to the old one, so the written key would never reach it. Calling `settings->Load()` on the same object keeps the fixture and the window in sync, and I update the helper's comment to say so. Other callers of `writeKey` still need a look, in case any of them relied on getting a fresh object.